In `parseRange`, the local variable holding the text after the `bytes=` prefix is called `spec`, which says little about what it contains. It should get a name that makes the range-parsing logic easier to read at a glance. Parsing behaviour must stay exactly as it is today.

`parseRange` rejects any header that does not start with `bytes=` or that contains a comma. It keeps the rest of the header in `spec`, looks for the dash, and rejects the input if the dash is missing, comes first, or if any character other than digits and dashes appears. It then parses `first` and clamps `last` to `total - 1`, using `total - 1` when the end is left open. The only issue is the name: `spec` is generic, while what the variable holds is the byte range itself. I am calling it `range` and changing nothing else, because the logic is not what needs fixing.

The variable is local to the function, so no callers need to change. I still need to check that `range` does not clash with anything visible in this file, such as a using-directive or another identifier with that name. The tests should pin down unchanged results: an open-ended `bytes=0-` gives `last` equal to `total - 1`, an end past the size is clamped, and `bytes=-5`, a spec with no dash, and a multi-range with a comma are all rejected.